In continuous monitoring mode the Save command stays disabled when the monitoring window opens, because the window writes no picture of its chart. Continuous mode saves only pictures, so the window should be able to save its own chart picture, with Save enabled as soon as the window opens.

Today a TMonitoring window opened with MonMode3=1 has no picture writer. MonSave therefore stays disabled until something calls files()->setPictureWriter. The test continuousModeAllowsNoFile depends on that: it checks that Save starts disabled, then installs a stub writer that only returns true, and checks that Save becomes enabled. What is wanted is a window that supplies its own writer for the chart picture. I would install that writer when the window is built, rather than have each caller inject one. Save availability already keys off whether a writer exists, so that check can stay as it is.

The test turns around to match. Save should be enabled straight after opening. Passing an empty function to setPictureWriter should disable it again, which pins down that Save availability still follows the writer and not the mode. MonOpen should stay disabled throughout. Other tests probably need a look for the same assumption that no writer exists at first.